The source is formatted inconsistently. Constructor initializer lists put commas at the end of the line in some places and at the start in others. Long expressions run well past a sensible width. Braced lists are spaced unevenly, and includes are not sorted. Reviews pick up noise from these layout differences, and hand edits keep drifting further apart. The code, including the data unit, the dbase layer and the tests, should follow one automatic formatting style so it can be reformatted mechanically and checked. Behaviour must not change at all.

Right now this file mixes styles. The `OpenState` constructor sits on one long line with its initializers and an empty body. `BDEDataUnit`'s constructor uses trailing commas with hanging alignment. Several calls run far past any normal width, such as the `engine().open(...)` calls that choose `dbf::OpenMode::Exclusive` or `Shared`, the ternaries that pick between "Memo compress failed." and "Zap failed." or "Pack failed.", and the `DbfTable::copy` call inside an if-with-initializer. Braced lists like `{"savelbl", "saveovl"}` have no inner spaces. Other parts of the project show the same drift: `DataTable`'s constructor, the stat-based stamp function, the index helpers and the tests.

There is no bug here. The need comes from having no single formatting rule. Each person's editor produces a slightly different layout, so unrelated whitespace ends up in real changes. Picking one style and applying it everywhere at once leaves one noisy change. After that, every later diff shows only what actually changed. I want a style a formatter can enforce. I will not polish the code by hand, because hand polishing drifts again.

The style I am applying puts commas first in constructor initializers, one member per line, with the body braces on their own lines. Binary and assignment operators go at the start of a continuation line, not the end. Braced initializers get spaces inside them, as in `{ "savelbl", "worklbl" }` and `struct stat st { }`. Over-long calls break after the opening parenthesis, and ternary branches align under each other. Include blocks are sorted, which is why `platform/dbase/DbfTable.h` moves below the `model/` headers in one test. The other option was to keep the existing trailing-comma and trailing-operator habit. The newer code already leans partly toward leading operators, though, and leading operators make it easier to scan long boolean conditions like the `sameName(...) && ... type == 'C'` check. Whatever the exact settings are, they should sit in one place the formatter reads, so nobody has to remember them.

A few spots need a second look after reformatting, because the tool can produce odd results there. In `CopyFieldTablesToWork`, the if-with-initializer now splits so that `!s)` sits alone on its own line. It still reads correctly, but it looks strange. Trailing comments that used to be aligned, like the ones on the record buffer fields and in the test case tables, lose their column alignment. In the `ProgramDirectory` test, the case table gets packed several entries per line. The comments on the last few entries still sit next to the right entry, but the earlier entries no longer line up one per row. That is worth checking so the "exists, but holds no designer" and "relative" notes still attach to the right cases. The `recordsInFile` return expression also reflows into an awkward indent. I accept these layouts rather than fighting the tool with exceptions.

Everything else has to change in the same pass, not just this file. That means the dbase engine, `DataTable`, and every test source, so the codebase does not end up half converted. Formatting must not reorder anything except includes. Sorting includes could in principle expose a header that depends on include order, so a full build is the real check.

Since no behaviour changes, no new test is needed. What matters is that everything compiles and the existing suite passes unchanged: the atomic table write tests, the program directory cases and the rest. It also matters that running the formatter again over the tree produces no further changes. That idempotence check is what keeps the style from drifting again, and it is probably worth wiring into whatever check runs before merging.